Several program-level tests point the program's OpenAL at its wave-file output, and each one repeats the same set-up inline. Each writes its own alsoft configuration file under the temp root and sets ALSOFT_CONF and ALSOFT_DRIVERS by hand. The copies have started to drift. Their config file names differ, and some carry the comment on the cleared drivers while others do not. The tests should set up wave output in one shared, uniform way, so that a new test cannot get it subtly wrong.

Right now the session-end test and its siblings (nothing-lost, wave output, weekday, entry text, chime) each build a conf path, write kWaveWriterConfig plus the encoded wave path into it, and insert ALSOFT_CONF and an empty ALSOFT_DRIVERS into a QProcessEnvironment. The chime test even has its own local WriteWaveConfig, which another test's helper would duplicate. I'll put one helper beside ReadWave in the shared test support. It takes the wave path and the environment, writes the configuration, fills in both variables, and returns false if opening the file fails or if the write returns nothing. Each test then just asserts on it.

Deriving the conf name from the wave path (AWave + ".alsoft.conf") means callers don't choose a second name. Tests that used distinct wave files, such as entry.wav and quiet.wav, still get distinct configs, and nothing collides. Once the change is in, the session-end test only calls the helper before passing the environment through session.Environment. The now-unused QFile includes and the chime test's local helper go away. The behaviour to pin down stays as it is: the existing tests should still find their sounds in the wave file.